The refine box's editable text fields (source and destination IP and port, and similar) keep their old contents when you move into them. To change a filter you must first clear or select the text by hand. When a user clicks, tabs or shortcuts into one of these fields, its whole text should be selected so that typing replaces it. Returning to the window from another application should leave the cursor where it was.

The WQMRefineBox constructor sets up each QLineEdit field. It makes the field editable, fills in its text and turns on the clear button. Nothing selects the text when focus arrives, so typing inserts at wherever the cursor lands. I want select-all on entry, but only for deliberate moves into a field: mouse, Tab, Backtab and shortcut focus reasons. Every other focus reason, such as a window coming back to the front, should keep the existing cursor so the user's place isn't lost. The catch with a click is that QLineEdit places the cursor on mouse press after FocusIn has already been delivered. Calling selectAll directly would be undone at once, so I defer it with a zero-delay QTimer::singleShot that has the field as its context.

I'll use a small event filter object, parented to each field so it is cleaned up along with it. It returns false so normal focus handling still runs. The other option is subclassing QLineEdit, but that would mean changing how the fields are created elsewhere, and the box only receives existing pointers. A test should send focus with each reason and check hasSelectedText after the event loop turns. It should confirm that a click selects everything and that an active-window focus change leaves the selection alone.